Two test files each carry their own private copy of the code that sends the process's standard error into a file for a while and then puts it back. They do the same low-level descriptor work but differ in small ways: one owns and deletes its temporary file and reads it while the redirect is still active, the other is non-copyable and leaves the file to the caller. I want one shared helper that both tests use, so a fix to this fiddly code only has to be made once.

The keep-alive test currently defines CapturedStandardError in its anonymous namespace. The constructor flushes stderr, saves the descriptor with dup, opens a temp file and dup2s it over STDERR_FILENO. The destructor flushes, restores the saved descriptor and deletes the file. The test reads the output through text(), which flushes and loads the file while stderr is still redirected. The other test file has a near-identical class, StandardErrorInto, which takes a juce::File from the caller, does not delete it, and deletes its copy operations. Keeping both means two copies of dup/dup2/close logic that can drift apart.

I am moving StandardErrorInto into a shared support header and using it from both files, rather than promoting CapturedStandardError. The caller-owned-file shape is the more general one, and it is already non-copyable, which matters because copying an object that holds a saved descriptor would lead to a double restore and close. The POSIX includes (cstdio, fcntl.h, unistd.h) should go with it, so both test files can drop them. The build setup should still get a look to make sure the new header is picked up.

Adapting the keep-alive test means owning the file myself. I create the temp file, hold the redirect in a std::unique_ptr, and reset it after rig.device.reset(). That flushes and restores stderr before I read the file, which is cleaner than reading mid-redirect. Then I compare the contents to the empty string and delete the file. The test should still pin down that a link sending keep-alives every 20ms writes nothing at all to standard error.